Today the lug-tuning advice carries the same weight every time, whatever the head did after earlier advice. If a head over- or under-reacts, or its split grows, the next pass repeats the same advice. The session should learn from each completed pass, scale and turn its advice to match, and keep that learning between command-line runs.

Right now the session refits the head on every tap through fitHead, using only the readings, the target and the joint mode fits. Nothing remembers how the head answered the last advice. I am giving the session a HeadResponse member, a response() accessor and a setResponse() that restores a stored state and refits. refit() then passes the response's scale and turn into fitHead as the advice gain. I also need to decide when a pass ends. My rule is that a pass ends when every rod, up to the lug count, has been tapped since the previous pass ended. A per-rod array, m_TappedThisPass, tracks this. Counting taps would be wrong, because re-tapping one rod should not end a pass early. Only a tap with samples should close a pass.

When a pass closes, the response learns from the current fit and the tolerance before it refits, so the next advice already uses the new gain. reset() has to clear both the array and the learnt response. The command line gets a --learn file that is read before the pass and written after it through a temporary file and a rename. The tuner needs a pass-through setter. Tests should pin that a repeated tap on one rod does not end a pass, that a full round does, and that reset forgets what was learnt.